In the taxpayer picker source, the Qt includes are no longer in alphabetical order, since QLabel and QCheckBox sit out of sequence. The nested conditional in showTicks is also misaligned by one column. Please restore consistent, formatter-clean formatting so automated format checks stop flagging the file.

This is purely a formatting cleanup. The Qt include block mostly runs alphabetically, but QLabel and QCheckBox were placed between QHeaderView and QKeyEvent, which breaks the ordering a formatter with include sorting would probably enforce. I move QCheckBox to the top of the block, ahead of QCloseEvent, and put QLabel after QKeyEvent and before QLineEdit. Both headers stay included, so nothing depends on the reorder.

In showTicks, the chained ternary that maps the ticked count to Qt::Unchecked, Qt::Checked or Qt::PartiallyChecked has one extra space before the first question mark, so it is out of column with the next two arms. I drop that space so the question marks line up. Behaviour does not change: the zero, all-rows and partial cases pick the same state, and no test needs to change. Running the project's formatter check on the file is the only real verification.